The parameters preview dialog freezes while it builds a preview. Each option change, such as each key typed into a rate field, writes and reads back the whole picture on the user-interface thread. With a large picture the dialog stops answering, and a burst of keys queues a burst of full previews. The dialog should keep answering during a preview. Previews overtaken by newer options should not be written. The result shown must match exactly the latest options. Cancel must still keep the caller's settings, and closing during a preview must return at once without touching the caller's freed picture.

Today RunPreview does everything in place. It switches the screen cursor to an hourglass, copies the active page's options into the source view's parameters with WriteOptions, and saves the picture into a TMemoryStream with SaveToStream for the page's file type. It then reads the result back, all on the user-interface thread. Progress is split across the two halves with progressDivisor_ and progressOffset_. Nothing else can run until the save ends, so typing "250" into a JPEG 2000 rate field costs three full encodes in a row with the dialog blocked throughout.

I am moving the write and read-back onto a worker thread as a preview job. The form holds the running job in running_. When RunPreview is called while a job is running, it cancels that job, sets previewPending_ and returns. When the job ends, a new one starts from the form's options at that moment. However fast the user types, this costs at most one extra preview, and only the newest options reach the screen. A debounce timer, which the timer-driven tests might suggest, would not help: one slow encode still blocks. Pumping messages inside the save would open reentrancy into a half-finished preview. The progress handler can simply pass the percentage straight to the bar.

Closing the dialog is the hard edge. The job must not call back into a form that is gone, so the form and its jobs share a small link object whose Form pointer the destructor clears. The destructor also cancels the running job and waits only for the job to release its reading of the caller's picture. After that the caller may free the picture. The worker, once it is let go, ends by itself and owns what it still uses. ChooseColour for GIF needs the result's palette right away, so there I run the preview and then wait for it. For that and for tests I add WaitForPreviews, which runs the user-interface thread's queued calls rather than its messages. I add PreviewBusy, and an OnPreviewEncoding hook that fires on the worker, just before it writes, with the options it writes with.

In the tests, the Run helper should by default wait for previews before each step, so the existing steps keep seeing finished results. Tests that hold a worker pass false to opt out. EveryPageShowsAResult should record every encoding and check that none happened on the test's own thread.

A new test holds the first preview in the worker behind an event gate, with J2000Rate set to 1. While the preview is held, the compressed-size caption should read "---". The keys "2", "25" and "250" go in while it is held, and PreviewBusy should be true. After the gate opens, exactly two encodings should be logged: rate 1.0 and then 0.25. The shown caption must equal the byte count of a direct save at rate 0.25 with the same colour space, file type 14, followed by " bytes". Cancel must leave the caller's rate at 1.0.

A second test types a JPEG quality, holds the worker and clicks Cancel. The dialog should come back not accepted, with the hook not yet past the gate and JPEGQuality still 80. The test then frees the caller's picture and opens the gate. It pumps CheckSynchronize until a weak pointer to a token captured in the hook expires, which shows that the job, and the hook copy it holds, were freed. It finally checks that the hook did run through.